The PDF text check in the phonebook print tests prints the whole document twice, once in German and once in English, and runs pdftotext on each result. The English run re-checks the same row layout and page split and differs only in the header word, so it adds a print-and-extract cycle without testing anything new. Related unit tests are being trimmed where other tests already cover the same ground. The PDF text test should keep one language, keep every check it makes today, and say in a short note what it proves.

Today pdfTexts skips when pdftotext is missing. Otherwise it loops over Language::German and Language::English. In each pass it sets up a printer for PDF output to the same temporary file and reads rowsPerPage from printLayout. It prints makeBook(r + 2) with the fixed time kWhen and expects PrintOutcome::Printed and two pages from pdfPages. It checks the second page's simplified text against a header that is either "Telefonbuch C35/S35 SIM 12/05/2026, 22:40 - 2" or the English "Phonebook …" form, and checks that it holds the row "r+1 Name r+1, 0301234r". It then strips blanks and newlines from page one and looks for the deleted-row and "Boss!" fragments. Apart from the header word, both passes check exactly the same things.

The second pass roughly doubles the test's cost, which is a real PDF render plus an external process, and it only proves that the header string is translated. The same trimming is happening in the organizer and phonebook window tests, where steps covered by end-to-end tests are cut back to a short comment. Here I keep the German pass, because the expected header text is already written out for it, and I drop the language loop and the ternary for the header. I considered keeping English and dropping German, but German is the first case in the loop and the current expectations already include its header, so keeping it changes the least. I have not confirmed that the English header wording is tested anywhere else. That still needs a look, probably in whatever covers language selection, before I say in the test's comment that it is covered.

The edge cases do not change. The r + 2 entries still force a second page. The comment about pdftotext collapsing blanks stays, because blank counts are checked in an earlier test. The comma in a deleted row is still compared with blanks removed, because the tool's spacing there cannot be relied on. Because there is only one pass now, the temporary file is written once, so nothing from an earlier pass is left in it to matter.

What the test should still pin down: printing succeeds, the output has exactly two pages, page two starts with the German header ending in page number 2 and holds row r + 1, and page one holds the "Boss!" row and the deleted row's fragments. I am also adding a one-line comment above the test saying that the pages written to the file hold their header and rows.